The stop-signal stress test measures a normal run's length starting from process launch. Under sanitizer builds, startup is several times slower, so the measured window overstates the part that the signal rounds target. The baseline should cover only the part those rounds aim at.

Right now, StopSignalsAtRandomMomentsNeverCrash times two undisturbed runs by taking Clock::now() and then calling Start()->Wait(60s). The recorded runTime therefore includes process startup. The randomized rounds later in the test begin their pause only once the child blocks the stop signals, so the two measurements do not start at the same point. In a sanitizer build, startup before that moment takes several times longer, which inflates runTime. Random signal moments then probably land well after the real work has finished, and the test exercises much less than it should.

The fix is to start the runner, wait with WaitUntil until BlocksStopSignals(runner->Pid()) is true, allowing 10s, and only then take the start timestamp. After that comes the wait for exit code 0. Taking the minimum of the two runs still leaves out the extra cost of the first run, which sets up the lock folder. The assertions on the exit code and on Settings() stay as they are. The comment needs to explain where the window starts and why.